The main window keeps track of what each GT and E set was filled from in two separate hand-kept places: the input file paths, and the MOTChallenge boxes beyond whole pixels. The add dialog and the loader both have to update each of them. This record should live with the sets in one place, so the standard metrics and the result-file clash check stay consistent.

At present `orvo_metrics_rows_from_events` in the metrics header turns an event set into MOTChallenge rows with whole-pixel boxes, optionally filtered by type. The window holds `input_files_` plus `gt_mot_boxes_`/`e_mot_boxes_`. The add dialog hands raw `mot_rows` through `FileAdded`, and `LoadEventFile` forgets and then re-records both records by hand. That keeps two records in step across several call sites. Turning events back into rows loses the fractional boxes, so the real boxes are carried separately anyway.

I'm moving this into a per-set files object, `orvoSetFiles`. Loading and adding go through it, the metrics dialog takes `orvoStandardBoxes` from the session layer, and the rows-from-events helper loses its last purpose. I'm removing it from the header along with its definition, and dropping the now-unused event-set include. Probably nothing else calls it, but I need to grep the project to be sure. A test should pin down that metrics from loaded MOT files still use their fractional boxes, and that saving a result over an input file is still refused.